The setup dialog's "Measurement details" page records location, operator, weather and notes for every series, but it has no place for the sound level meter's type and class. Users who write evidence reports need the instrument on record next to each measurement. Add an instrument field to that page, reachable by keyboard mnemonic, and keep its value with the other details so every series carries it.

Today the details page builds four fields from kDetails: location, operator, weather and notes. Each has a mnemonic label buddied to its widget, and the tab order runs through them to cmdOK. Each field maps to a SettingId that is saved as REG_SZ when the user clicks OK, and RecorderSettings carries the values so they can go into the _INFO.json side file. I want to follow that same data-driven path rather than special-case a new widget. That means a MeasurementInstrument entry in SettingId and RecorderSettings, an "Instr&ument" entry in kDetails, and an InputInstrument QLineEdit with a placeholder hint. It also has to go into the tab order. The loop bound moves from 4 to 5, and the hint label moves down one grid row. The top alignment stays only on row 3, the notes box. The load and save loops over the details arrays need the same extension, and the tab tooltip should name the instrument. Alt+U must not clash with any other mnemonic on that page; that still needs a check.

The existing dialog test should pin this down. It should check that Alt+U focuses InputInstrument, and that text typed into it is stored as MeasurementInstrument with type REG_SZ, alongside weather and notes.